Message-catalogue lookups are scattered as bare integers such as 63, 201, 202 and 30. Readers cannot tell which text is meant, and a mistyped number fails silently. Every call site should refer to messages by readable names, so the intent is clear and mistakes stand out in review.

StatusTextOf maps each TaskStatusText value to a catalogue id through a chained conditional. AllTasks gives 63, Completed gives 201, Failure gives 202, and anything else gives 30. It then fetches that id with GetMessageText for the given language. The numbers carry no meaning on their own. The same pattern runs through the report layouts, the info panel, the backup form and the tests, so I want one set of named ids, such as AllPlanningTasks, CompletedTasks, FailureTasks and TasksOn, used everywhere.

The names must stay plain integers, because the lookup functions take an int and the loops build std::pair values from them. That rules out a scoped enum class, which would force casts at every call. A namespace of int constants converts implicitly, so StatusTextOf can keep its `const int id` unchanged. In brace lists, std::pair can still deduce its types from the names, yet those pairs get explicit `<const char*, int>`. Each name must resolve to exactly the old number. A test should check that the status texts still come out the same in every language.